Opening a tab makes the box stall until the new tab's process is up and its window exists. The box should answer at once and let the tab's window join when the process is ready. The end-to-end test assumes the window exists the moment OpenTab returns, so it needs to wait for it instead.

The end-to-end test opens three tabs in a loop. After each OpenTab it collects the new windows from TabWindows(main) and asserts at once that the count equals i. Afterwards it checks right away that exactly one tab is visible and that it is tabs[2]. That only holds while opening a tab blocks until the process has made its window. The box is now meant to return to the user immediately, so the test has to poll. I wrap the collection in WaitFor with a 15000 ms limit. Each pass appends any window it has not seen yet, so windows are not counted twice across passes, and it stops when the count reaches i.

The visibility check can also race, since switching to the newest tab may land later. So I combine VisibleCount(tabs) == 1 and IsWindowVisible(tabs[2]) into a single WaitFor of 5000 ms, and the message says the newest tab is shown and only it. The test keeps pinning that exactly three distinct windows appear and that only the newest one ends up visible. The sibling tests for quitting and hung tabs move the same way, toward not waiting on tab processes.